When a J1939 connection sends its end of message, or a broadcast reaches its packet count, after some data packets were lost, the reassembled message comes out looking complete. It should be flagged incomplete. The flag should name missing frames and say how many bytes actually arrived.

Today `J1939Reassembler::End` marks a message incomplete only when it has a non-`None` cause and `session.received` falls short of `message.length`. A normal end, meaning an end of message or a broadcast whose count is reached, passes `TransportError::None`. So a session that lost a packet in the middle is still handed to `Complete` as if nothing went wrong. Also, when `keepData` is set, the byte count used is `received`, which may not match what is actually in `message.payload`.

I'll drop the dependence on the cause. Whether something is missing will be decided from the byte counts: `received` below `length`, or, when data is kept, a payload shorter than `length`. When the cause is `None` I'll fall back to `TransportError::MissingFrames`. When data is kept, the reported count becomes the smaller of `received` and the payload size. Stray sessions stay as they are. A test should drop the last data packet of a 50-byte connection, expect `MissingFrames`, and check the text "49 of 50 bytes came before the message ended (frames missing)".